The single-copy guard trusts whatever sits under its machine-wide names. The lock and the record are made with default rights, so a program running with lower rights can create them first or write a fake record, and the guard then acts on objects the running copy never made. Only the exit event is restricted, and when it already exists it is used whatever its origin. Separately, an exit request reports the copy as ended once its lock is free, while the process may still be running and holding its exe. Both need fixing.

Today the constructor makes the lock with CreateMutexW and no security attributes. publishStarting makes the record with CreateFileMappingW, also with none. Only the exit event gets a descriptor, from makeAdminOnlyAttributes, which grants SYSTEM and built-in administrators all access, and even it falls back to default attributes if the descriptor cannot be built. On the reading side, runningCopy opens the mapping with FILE_MAP_READ and believes what it reads, and sendExitRequest opens the event with EVENT_MODIFY_STATE and sets it. Nothing checks who created any of these objects. A name claimed first by a less privileged process is simply used: as our lock, as the record we consult to find and activate a copy, or as an event we open, reset and then wait on for exit.

I could keep the helper and pass its descriptor to the other two creation calls, but that only controls objects we create. When the name already exists, CreateMutexW, CreateEventW and CreateFileMappingW open the existing object and ignore the attributes. So creation and the ownership test belong together. I'll put them in one place, a Win32AdminObjects member (objects_), with createMutex, createEvent and createMapping that refuse an object they did not make with administrator rights, plus a static ownedByAdministrators for handles opened elsewhere. Its place() maps each widened name to where the objects live. All three names go through it, so the record and exit names stored in the members are already placed. The sddl include and makeAdminOnlyAttributes leave this file.

On the open side, the mapping and the event have to be opened with READ_CONTROL added so the owner can be read. A record whose owner fails the check counts as no copy, so runningCopy returns nullopt. An event that fails the check returns ExitSend::Denied, because the copy is not listening to it. A refused lock leaves lock_ null, so usable() is false and the program runs unguarded rather than not at all. The header comment should say this. A refused event leaves the copy without an exit channel. The ResetEvent after ERROR_ALREADY_EXISTS can stay, because an object that gets past createEvent was made by a copy with our rights.

For the exit request, requestFolderExit returns Ended as soon as tryTakeFolder succeeds. The lock is released before the process has fully ended and let go of its exe, so a caller that then replaces or deletes files can still hit a live process. I'll add two FolderInstance methods. watchCopyProcess(pid) opens the process with SYNCHRONIZE while the record still names it. copyProcessEnded(waitMs) waits on that handle and returns true straight away when nothing is watched. requestFolderExit tries to start watching on each pass until it succeeds, and after taking the lock it waits for the process with the time left of limits.waitMs, returning TimedOut if the wait runs out.

The edge case to handle is pid reuse. Between reading the record and OpenProcess, the copy could have ended and its id been given to another process. So after opening, I re-read the record and keep the handle only if the record still names that pid. A negative remaining time becomes a zero wait. Reopening replaces any earlier handle, and the destructor closes copyProcess_ along with the other handles. Other FolderInstance implementations, probably including test fakes, will need the two new methods.

Tests should derive the folder's object names the way the program does. They should show that an object made first under those names without administrator rights is not treated as a running copy and does not receive exit requests. They should also show that after an exit request no process is left running from the folder, and that a second launch into a running copy starts nothing and leaves the log files unchanged.